The scan that looks for naming words before each number costs too much on large texts. For every ASCII byte it takes the slow path through the word-start checks. For every character outside ASCII it decodes and lower-cases through the Unicode library. It starts a trie walk at nearly every word start, even where no naming word can begin. Walks over long prose, logs and non-Latin text are slow as a result. The goal is a much cheaper walk before numbers that finds exactly the same naming-word hits and the same line starts.

The trie is built as a linked tree today. Each node holds its byte, its first child and its next sibling, so `next` chases pointers through siblings scattered across `nodes_`. In `NumberContextReader::at`, the loop from `walked_` to `start` checks each ASCII byte on its own: a line break, the word byte before it, and whether `trie.first` of the lowered byte is set. Any non-ASCII character goes through `char_at`, and if no word byte precedes it a walk starts at once. Inside `walk_from`, `lower_char_at` sends every non-ASCII byte through `lower_wide_char_at`, which calls utf8proc to lower-case and re-encode. Most word starts in real text begin no naming word past their first letter, yet each one still pays for a walk.

I keep the trie and its results and make each step cheaper. I first build a draft tree, then lay it out breadth first, so a node's children are contiguous and their bytes sit in one short row in `child_bytes_`. `next` then becomes a linear scan of a few bytes. Beside the trie I record which pairs of lowered ASCII bytes begin some naming word, plus the one-byte words. A word start whose first two bytes are no such pair is skipped without a walk. I considered a full 256-way table per node, but the row layout keeps memory small and the pair filter removes most walks anyway.

For non-ASCII text I precompute, for every scalar from U+0080 to U+07FF, its lowered bytes and the node they reach from the root. Two-byte letters such as accented Latin, Greek and Cyrillic then cost a table lookup, both in `lower_char_at` and when deciding whether to start a walk. For three-byte scalars that `is_caseless_wide` says have no case, the bytes are their own lower case. I copy them directly and start a walk only if `begins_with` finds them in the trie. Anything else still falls back to `lower_wide_char_at`, whose utf8proc part I factor into `lower_scalar` so the table builder shares it.

For long ASCII runs under SSE2, I read sixteen bytes at once and build masks of word bytes, line breaks and bytes that may begin a word. The may-begin mask covers letters plus the other first bytes such as "#". Word starts are the may-begin bits not preceded by a word bit, with the carried `before` flag feeding bit zero. A few letters begin no naming word, so each candidate is checked again with `ascii_kind`, and then with the pair filter. The block runs only when sixteen bytes fit before `start`, which keeps the load in bounds and the walk bounded as before. The block ends at the first non-ASCII byte via the movemask. The last line break sets the line start through `bit_width`. `before` becomes the word bit of the block's last byte. I also keep `before` and `line_start` in locals and write them back after the loop.

Edge cases to watch. The pair check at the last byte before `start` must ask only about one-byte words, since the second byte lies beyond the bound. A non-ASCII second byte must still walk. Digits begin no word but are word bytes. `_` is not a word byte. The scalar decoders reject overlong leads below 0xC2, bad continuation bytes, and sequences cut off at the text's end. Inside `walk_from` I advance on ASCII bytes in place without refilling `lower`.

Tests should show that the hits and line starts are unchanged. They should cover texts shorter and longer than sixteen bytes, naming words right at block edges and right before the number, "#"-led words, CR and LF breaks, accented, Cyrillic and CJK naming words, and truncated or invalid UTF-8 at the end.